The ReferenceCluster fields `sortedGenes` and `dLocLists` have unclear names. `sortedGenes` suggests an ordering that its readers do not depend on. `dLocLists` carries an opaque prefix, when the field is simply each genome's list of locations. We want plainer field names used the same way everywhere, including the cluster printer, so the code reads clearly and stays consistent.

Right now printReferenceCluster writes the reference occurrence by iterating `cluster.sortedGenes`. It then prints one location list per genome by walking `cluster.dLocLists`, capped by both `genomeCount` and the vector's size. The same two fields are read in referenceGeneSet, firstLocation and referenceOccurrenceLists, and in the JSON read/write and shard checks. The names carry nothing useful. The "d" in `dLocLists` is unexplained. These are the per-genome location lists, and "sorted" is only a property of the gene vector, not what it is. I'm renaming them to `genes` and `locationLists`. The location helpers are also moving out of the search file into their own home.

This is a pure rename, so the printer's behaviour must not change. It keeps the same bounds check (`g < genomeCount && g < locationLists.size()`) and the same output format. The struct declaration probably needs the rename too, and any other reader of these fields still needs a look so everything compiles. A test should compare printer and JSON output before and after, and they should match byte for byte.